The short-line log text used by the million-line reading test and by the reading benchmark is built by two separate hand-written loops. They already differ in their reserve sizes and keywords. I want one shared way to produce it, so test and benchmark keep reading the same shape of log.

Right now `ReadsMillionsOfShortLinesWhole` builds two million lines inline. Each line is "2021-3-7", a tab, "1:2:3." followed by `i % 1000`, a tab, then K. It reserves `count * 26`. The benchmark has its own file-local `ShortLines` that does the same with "CAM X" and reserves `count * 25`. The 26 is a guess, not derived from the line layout. The fixed part is 15 characters, N has at most 3 digits, and there are two one-character separators, so a line is at most 20 plus the keyword length. That gives an exact bound for any keyword.

I'll add a `ShortLines(count, keyword)` helper to the shared log-building test header, next to the other builders, with that reserve. The test will call it with "K" and the benchmark with "CAM X". The benchmark then needs to include the header and qualify the name as `report::testing::`. Its private copy goes away. The test probably already has access to that namespace, but I should confirm it compiles unqualified. The generated text for both keywords is byte-for-byte what the old loops made, so the test's existing checks stay as they are: `ReadLogData` returns `kReadOk` and `Size()` equals `count`.